When a merge rewrites the ban file, the file's POSIX access list is copied only on a best-effort basis. If the list cannot be set on the new file (for example, there is no room for it), the merge still finishes and the ban file silently loses it. An extra account that had been let in, such as a game server's, is then locked out without any warning. A merge should either keep the file's access list or fail and leave the old file in place. The merge fault tests should check that this holds under every injected fault.

Today `copyAccessList` reads the `system.posix_acl_access` attribute from the old file and passes it to `fsetxattr` on the new one, then discards the result. A failure there cannot reach the merge. The merge goes on and replaces the ban file with one that has ordinary mode bits only, so whoever relied on the list loses access without notice. I am changing `copyAccessList` to return 0 or the errno from `fsetxattr`, so the caller can treat a failed copy like any other failed write. Where the merge calls it still needs a look, to make sure that path fails and leaves the old file intact.

There are two cases I keep returning 0 for. The first is a file with no list, or a file system without list support, where the size query gives nothing. The second is a list that disappears between the size query and the read. Neither means the new file has lost something the old one had. Only a failed set is a real loss.

For the tests, I add `fsetxattr` to the faulting wrappers so the existing fault iteration can make it fail like the other calls. In the fault fixture, the ban file needs an actual list. I build the kernel's binary form directly rather than pulling in libacl for one value. It is a version header followed by tag, permission and id entries for owner, the user nobody (65534), group, mask and others, and it amounts to `setfacl -m u:65534:rw`. `SetUp` applies it and then asserts that reading it back gives the same bytes. Without that assertion, a file system that ignores lists would let the later checks fail with a confusing diff instead of saying plainly that lists are not kept there.

The restore step rewrites the ban file from its saved bytes, so it has to apply the list again. Otherwise the next fault round would start from a file without one. The small `accessList` helper reads the attribute into a fixed buffer and returns an empty string on any failure. That is enough here because the list I write is small.

The key assertion goes into `expectSound`. Whether the ban file ends up with its old bytes or its new ones, it must still carry exactly the access list it started with. This pins down the rule "keep it or fail" for every fault point, including a failing `fsetxattr`. The existing checks on file content and database integrity stay alongside it.